The enum naming a MIDI binding's kind (controller or note) is called MidiSpecKind, and the reader speaks of a "spec" parsed from each map line. Elsewhere the code, comments and users call these "bindings". The names should agree so readers aren't left wondering what a "spec" is. Behaviour must not change.

Today a line in the map file is a parameter name followed by "cc" or "k", a number and an optional channel. MidiMapReader::ParseLine copies everything after the name into a buffer called spec and passes it to ParseMapSpec. That function sets mKind to MidiSpecKind::Controller, Note or None. The same enum flows into MidiBindingText::Describe and MapLine, MidiMapText::WithBinding, MidiBindingsCodec, MidiLearn and MidiMap::Set. All of those already talk about "bindings", so the "spec" wording stands alone. I'm renaming the enum to MidiBindingKind, ParseMapSpec to ParseMapBinding, and the local buffer to binding. I'm doing a straight rename rather than keeping a type alias, because an alias would leave two names for one thing.

Every user has to follow: the headers and sources above, the fuzz target, and the edit-case and concurrency tests. In the concurrency test, the MapLine and WithBinding calls now pass MidiBindingKind::Controller. The grep for leftover "Spec" names, including in comments, still needs a look. The enum's values and the codec's kControllerKind and kNoteKind bytes stay as they are, so saved state and map files keep loading. The existing tests should pass unchanged in meaning, showing that parsing and saving behave the same.